The comparison window has several rough edges. Its Fill button uses Alt+F, which people mistake for a File menu, though a Fill replaces every input. Ctrl+Z in a box with nothing typed does nothing, so a Fill can't be taken back from there. The read-only term that follows from a typed payment should look fainter but stay readable in any palette, dark included. The chart and column titles should match what they actually show.

Today showLoanTerms takes a compare::ComparisonInputs, and showResults takes a pointer to one, probably null when the inputs can't be used. That is too little for what the window now has to say. It cannot tell which loan's term follows from a payment. It also cannot hold a payment that is implied only when the inputs read cleanly. So both functions should take the commands::ComparisonReading the command layer produces. A new showTermsFollow(loan) sets a loan's term boxes read-only and notes that they follow from the monthly payment. paintInput and followPalette grey those boxes through the shared readable colour helper. They also repaint when the palette changes, since a colour fixed at one moment would go unreadable in a dark palette.

For undo, a single UndoBeyondTyping filter is held in m_undoBeyondTyping and installed on each box. It passes Ctrl+Z on to the window's Undo only when the box has nothing of its own to undo, so typing is never lost. The Fill button becomes "F&ill". m_columnTitles and m_chartNote let the results' titles and chart caption follow what is shown. Tests should pin down these cases: Undo of a Fill from the button and from an empty box, no Undo once an input is edited after the Fill, the button not answering Alt+F, and the greying in light and dark palettes.